Decoding Ogg Vorbis always goes through the reader's own output buffer, even when the caller asks for a whole conversion at once. That is an extra copy of every sample on the commonest path. Whole conversions should decode straight into the caller's block. Small and mid-sized reads must keep working too. Whichever way the data is read, the output has to stay word-for-word identical to vorbisfile's, including clipped full-scale samples and unusual channel counts.

Today every decoded Vorbis sample is probably staged in the converter's output buffer and then copied out. When the caller wants the whole conversion, that staging buys nothing. I intend to let a large enough request decode directly into the caller's block. Small reads keep using the buffer. A read of a few kilobytes will likely mix the two: it drains what is already buffered, decodes straight into the rest, and may buffer a leftover tail. The risk is that the direct path converts floats to words differently from the buffered one, in clipping, rounding or channel interleaving. Any such drift would only show up for some read sizes.

The fixture already has what a test needs: an encoder, a reference decode through vorbisfile at two-byte words, a Converter with Setup(kOnlyOgg), All(), Run(n) and Same(). The test I want checks a table of inputs against the vorbisfile reference, reading each one whole and in chunks of 1000 and 5000. The inputs are mono and stereo full-scale noise, which forces clipping, and a three-channel tone, which catches interleave mistakes when frames don't line up with the chunk size. A quiet stereo tone covers the ordinary case. Each reference should be asserted to hold more than 40000 bytes, so that the chunked reads really cross buffer boundaries many times and don't pass trivially.